Paths reported during a search are assembled by hand: the side's drive is glued to a relative folder, and a file name or a separator is appended. This happens for the LINKLEFTOUT, SPECIALFILESKIPPED and LINKCONFLICT log entries, for the root handed to the destination before the scan, and for the conflict lists and too-long-path checks. As a result, separator and drive handling is repeated at every call site and can drift. Each side should render its own paths in one consistent way, so that every log line and list entry shows the same form of a file or folder path.

Right now cSearch builds every user-facing path with joinDrive. It picks m_p.RunSrcDrive or m_p.RunDestDrive by side, concatenates the relative folder, then appends the decoded name. For directories it also adds QChar(kDirSep) by hand. SearchAll does this for the root passed to m_destination.Prepare. ReportPassedOver does it for left-out links and special files. SettleLinkConflicts does it twice, once for the link and once for the colliding directory, where the trailing separator is tacked on manually. The convention that a folder string already ends in a separator is implicit, and so is the rule that directories get one more. Each site re-encodes both, and the side-to-drive choice is duplicated everywhere.

I want a small value that says "file in folder" or "directory". The owning side (m_source or m_destination, both cDestination) should turn it into display text. Then the trailing-separator rule lives in one place, and the side object decides how its root is prefixed, not the caller. I could instead keep joinDrive and add a helper that takes a side index. But that still leaves drive selection and separator handling in cSearch, and the conflict-list code in the other file would need its own copy. The other file gets a JoinRoot(drive, relPath) form because it only has run parameters, not the side objects. I'll keep it to the same two constructors, File and Directory, so both paths produce the same text. The Prepare call keeps using the source side with the common root as a directory, as before; it only goes through the new rendering.

Edge cases to watch. CommonRoot or otherRel may be empty, and then the directory form must still produce just the root plus a separator. In LINKCONFLICT the colliding entry is a directory, so otherRel + decoded must come out with exactly one trailing separator, as the old code produced. Names come from QString::fromUtf8 on raw bytes, and that must stay untouched. I also need to confirm that Display on cDestination exists, or add it, for both sides.

In the other file, TooLongLines and FolderPathUnits measure these strings. The new form must yield the same lengths as before, or the too-long thresholds shift. Tests should pin the exact text of LINKLEFTOUT, SPECIALFILESKIPPED and LINKCONFLICT entries for each side, with nested and empty relative folders. They should also check the directory entry's single trailing separator and cover the unstorable-name and too-long lists producing the same path text.